When a save times out, the user is told the outcome is unknown, but the statement keeps waiting on the server. It can land minutes later, after the screen has already been reread, so what the user sees is not final. A timed-out write should be ended on the server before the error is reported. The message should then tell the user to check what was read back. If the statement cannot be ended, the message should say it may still be saved later. Separately, the login-time merge of duplicated rows needs tests that pin down its rules, including bytes code page 949 cannot decode.

Today the timeout test has three cases. An insert that outlives the connection's one-second read/write timeout reports an unknown outcome, and once the blocking session commits, the row is there (rowsAfter 1). An insert in a transaction leaves nothing, and a timed-out read leaves nothing. So the test treats the late landing as correct. That is exactly the trouble: the user reads the screen, decides, and then a lock elsewhere lets go and the old statement applies behind their back. I want the client to end the statement on the server before it raises the error. The expectation then becomes that no row appears and the bodymsg comment stays "처음" after the blocker commits. The session must also be gone from information_schema.processlist while the blocker still holds its locks. That last check is what proves the ending happened before anyone reads again.

I add an update of a row the blocker holds with "for update" alongside the trigger-gated insert, because an update is the common save in the program. I run it twice: once as the test's full account and once as a plain account with only select, insert, update and delete, the rights a gym's account has. Ending a statement has to work without extra privileges. Ending a session of one's own account should need none, but it has to come from a second connection, since the first is stuck. The plain-user case is what pins this down. To know which session to end, the connection must report its server thread id, so the test compares threadId() with connection_id().

The edge case is when that second connection cannot be opened. An account created with max_user_connections 1 reproduces it, because the stuck session still holds the only slot. Then the outcome stays unknown, and the message must say "나중에 저장될 수도 있습니다". The test confirms the session is still listed, and that after commit the update does land with "나중", so the message tells the truth. In the normal unknown case the message instead points the user to "서버에서 다시 읽은 내용을 확인한 뒤". A timed-out read is left alone and may finish; the processlist check is skipped for it.

To support these cases I generalise the user helper. makeUser takes a name prefix, the rights and optional account options, and makeUserWithoutAlter becomes a thin wrapper. asUser takes a timeout, defaulting to Connection::DefaultReadWriteTimeout, and sets it before connecting. After each case the connection must still work, and a later update on it must apply. The growth-failure screen test probably needs the same flip, from waiting for the row to appear to expecting zero rows.

The second piece is coverage for the merge that EnsureUniqueKeys runs on an older database with duplicate rows. I make mergeShapes data-driven: SQL rows in, then pairs of a query and its expected text. The cases cover comment and uid bytes 949 cannot decode, whether in the latest row or an older one. They also cover same-day ties going to the row stored last, a set message kept over a later cleared one, and uids differing only in case. Finally they cover the latest record's missing values (0, null, empty), item values included, taken from the latest older record that has them. The removed rows must be kept in the _merged tables. Undecodable bytes surviving is why the merge must run on the server rather than pass through the client's decoding. Every case also checks that both unique keys now exist.

The DB_VERSION race, where two logins both create the table, is handled elsewhere. Here I only need to keep the merge assertions exact, comparing hex where bytes cannot be shown as text.